The order benchmark's scan times are skewed by its own bookkeeping. Each measured scan is followed by monitoring reads: page writes, next transaction id, full-read counts and the store's statistics. Those reads start transactions and write pages themselves, so their cost lands on the disk and spills into the timed scans and the interleaved unit runs. The per-scan times should reflect only the scan. The statement, commit, transaction, write and full-read figures should still be reported per scan. The header comment should say how those counts are obtained.

Right now each iteration of the scan loop does two jobs. Around the timed region it resets `store.Stats()`, samples `PageWrites(co)`, `NextTransaction(co)` and `totals.FullReads()`, runs the lookup-and-add in `InTransaction`, and stops the timer. Then it samples everything again and accumulates the differences. It also undoes the scan with `RemoveLineQty` and runs the unit timing in turns. The timer only wraps the transaction, so the monitoring calls are not inside `nanos` directly. They still run between measured scans, though. They start transactions and write pages, and that work goes to the same disk. Queued writes or checkpoint pressure from them can land inside the next timed scan or the unit run, which makes the times noisy and biased upward.

The cleanest fix is to separate counting from timing. I'll do a counting pass first that runs scans with all the probes, then a timing pass that runs scans with nothing but the timer, the undo and the unit run in turns. Subtracting the probes' own cost would not work well. `probeWrites` already corrects the write count, but no such correction exists for timing disturbance, and it would not be stable anyway.

To avoid writing the scan twice I'll pull it into a lambda, `scanOnce`. It takes a code, runs the transaction and throws `EDatabaseError("scan not added")` if the outcome is not Added. It returns `r.menuItemId`, which is what `RemoveLineQty` uses as the line to undo. I'll also add `nextCode` for drawing a barcode from `rng` and `undoScan` for the removal. Both passes then do exactly the same work per scan, so the counts describe the scans that get timed. One subtle difference is that the counting pass consumes random numbers first, so the timing pass sees a different sequence of barcodes than before. That is harmless because codes are drawn uniformly either way.

The counting pass doesn't need all the scans, because the counts are probably near-constant per scan. I'll cap it at `std::min(scans, 30)` and call it `counted`. The printed per-scan averages for statements, commits, transactions, writes and full reads must then divide by `counted` instead of `scans`. Forgetting that would shrink every figure by `scans/counted`. The `us` and `unitHere` figures keep dividing by `scans`. One edge case: if someone passes SCANS of zero, `counted` is zero and those divisions give NaN. That is no worse than the existing divisions by `scans`, and I'm not changing the argument handling here.

The counting pass still runs after the order's lines are added and with the totals setting already applied, so each size and totals combination gets its own counts. Because every scan is undone, the order is back at its starting size when timing begins. The header comment needs a sentence explaining that the counts come from a pass of their own so their monitoring reads stay out of the times.

To check the change, I'll compare runs before and after. The count columns should stay the same per configuration, apart from any genuine per-scan variation. The scan times, and their ratios to the unit, should be steadier or lower. A mismatched divisor would show up as counts scaled by a constant factor.